Templates often compare a case-folded value against a literal, as in `role|lower == 'user'`. Today every such comparison builds the lowered or uppered string only to compare it and throw it away. That costs time in hot chat templates. The aim is to compare without building the string, keeping the same results, resource charges, size checks and error positions.

Right now write_filtered already special-cases lower and upper on ASCII string input, mapping bytes straight into the output buffer. A comparison, though, goes through compare_chain. That evaluates the filter node, which allocates the mapped string, and then compares it against the literal. I want a sibling entry point in this header, equals_filtered. It takes the filter, the input and the literal text and answers equal or not equal. When the filter or input doesn't qualify it returns nullopt, so the caller can fall back to the filter's own fn and the ordinary comparison. The parser also needs a way to ask, at parse time, whether a filter is one that can be compared in place, so compares_in_place is exposed too. Both share the predicate that write_filtered uses, so the three can't drift apart.

The in-place path must still call check_string_size and charge_bytes for the string it never builds. Otherwise limits and budgets would differ from the slow path. Non-ASCII input, non-string input, other filters, and filters with arguments or kwargs all keep the old behaviour. Tests should cover several things. Equal and unequal results for both filters, including length mismatches and `!=`. Non-ASCII input. Oversized strings that still hit the size error at the filter's position. Charges that match the unoptimised path.